The settings-file code splits lines with its own reader instead of the shared line reader, and a file that exists but cannot be read gets only a bare true/false. A write can then go over such a file and lose every line in it. Settings files should be split the same way as other files, with every byte kept exactly as stored. A write to a file that exists but cannot be read should fail and report why.

LineReader is built for text that gets shown. It stops at Ctrl-Z (both in AtEnd and in the ReadLine scan), cuts each line at the first NUL, and converts the lines of a UTF-8 file with a byte-order mark to Windows-1252. An ini file cannot go through that: its values are mostly file names in the file system's own bytes, and every untouched line must survive being written back. So I am adding a LineText choice to the constructor, defaulting to Cp1252 so existing callers are unaffected. In AsStored mode, Ctrl-Z does not end the file; in the ReadLine scan it is simply not a stop character, so I reuse '\r' in its place. ReadLine then returns the raw line before the NUL cut and the conversion. The mark is still skipped, and HadByteOrderMark exposes it so the writer can put it back.

ReadLines in the ini code then becomes a loop over the reader that returns a FileStatus. A missing file counts as success with no lines; other failures come back as they are. IniFile's writes return that status instead of bool, and probably each caller needs a look. Tests should cover: Ctrl-Z and NUL inside a value surviving a round trip; a marked file whose UTF-8 value stays unconverted; CR, LF and CR LF line ends, including a CR at a chunk edge (via SetReadChunkBytesForTesting); and a folder path making a write fail without touching anything.